The AudioEffect base class names its data members without the trailing underscore that the project's own classes use (chunkBuffer_, loading_, memory_, currentPreset_). In derived code, cEffect, editor and curProgram look like locals or parameters. All base members should follow the trailing-underscore convention, so it is clear from any subclass or test which names are inherited state.

The AudioEffect base currently names its fields cEffect, editor, curProgram, sampleRate, blockSize, audioMaster, numPrograms, numParams and hostNotificationsEnabled. CPresetSystemEffect's own members use the underscore form. CPresetSystemEffect mixes both in one function: selectPreset writes curProgram and then currentPreset_, and the constructor writes curProgram beside the chunkBuffer_ initialiser. I rename every base member to the suffixed form and leave the accessors (getAeffect, getEditor, getProgram, getSampleRate, getBlockSize) as they are, so callers that stay on the public interface do not change. The alternative is to add protected getters and have subclasses call them. That changes every write site, for example setting curProgram to zero in selectPreset and setPresetName, and it still leaves the field names out of line.

This is a pure rename with no change in behaviour. The risk is a reference that gets missed. Anything that touches the fields directly has to move with them: CPresetSystemEffect's constructor, destructor, selectPreset, setPresetName, getBlockId, and the test fixtures FakeEffect and TestEffect, which reach into cEffect and editor. The compiler catches any stale name. Other subclasses in the project probably need a check too. No new test is needed, and the existing suites should pass unchanged.